Transfer sizing (block count and padded window size) can only be worked out from quadrant count and raw quadrant dimensions. Callers that already know a frame's byte count need the same sizing for it, with identical rounding, without recomputing from dimensions.

Today ComputeTransferSize wraps the product of quadrants, width, height and 2 bytes into frameBytes. It then derives numberOfBlocks as the ceiling of frameBytes, read as uint32_t, times 1.52587890625e-5 (one 64 KiB block per step), with a floor of 1. windowImageSize is frameBytes rounded up to a multiple of 512 and wrapped. All the sizing logic sits behind the dimension arguments. I want to split it so the byte-based part stands on its own, and have ComputeTransferSize call it. A copy of the arithmetic elsewhere could drift. The header needs the new declaration next to the old one.

The behaviour must stay exactly the same. A wrapped negative frameBytes is still read as uint32_t for the block count. Zero bytes still gives one block and a zero window. A test should check that the dimension path and the byte path agree. It should also pin the block boundary at 65536 and 65537 bytes and the 512 rounding at 512 and 513.